Seeking on a buffered stream can go wrong when the target cannot be reached. A large offset from the current position or from the end silently wraps, and the write side seeks the device to a wrong place when the device has no size, such as a socket. A stale would-block error left by an earlier read is reported instead of the real cause. Such seeks should fail cleanly with EOVERFLOW or ESPIPE and leave the device untouched. Separately, giving back an empty write allocation late can stall every later flush. That must not happen.

Today read_seek and write_seek each work out the target with their own switch on whence, and the two have drifted apart. Neither guards the addition: read_seek adds offset to here or to the file size, and write_seek adds offset to cur->start or to file_size() without checking that the result fits. On the write side a negative file_size() is not even looked at, so SEEK_END on a device without a size computes offset minus one and goes on to reposition the device there. On the read side the no-size case takes io->error() when it is set and falls back to ESPIPE only otherwise. After a read that hit EAGAIN, the error the caller sees is the leftover would-block code, not ESPIPE.

I want one private helper, seek_target, that both seeks call before they touch any state. It resolves whence against a base: zero, the given "here", or file_size(). It clears errno before the size query and sets err from errno, or ESPIPE when errno stays zero, so a socket reports ESPIPE and a failed fstat reports its own error. It rejects any other whence with EINVAL, uses __builtin_add_overflow for EOVERFLOW, then rejects a negative target with EINVAL. Sharing it rules out further drift, and returning early means the cursor, write_offset and the device stay as they were. The header comment on read_seek should list these errors too.

The second fault is in _write_free. A zero-length allocation pins its region. If a larger request does not fit, the data goes to a later region and is written out. When the empty allocation is finally freed, its region is not current, has nothing of its own left to write (its area length equals flushed minus start), and yet sits in the queue at an offset the device has already passed. Every later flush waits behind it. I drop such a region on free when flushed differs from write_offset. Doing this at free time is simpler than teaching the flush loop to skip stale entries.

For the seek test I table three cases: LONG_MAX from SEEK_CUR and from SEEK_END on a sized MemIO, and 10 from SEEK_END on an unsized one. Before seeking I leave EAGAIN in the device with a failed read, do a normal read, and queue a flushed write. Then both read_seek and write_seek must return 0 with the expected error, and dev->seeks must not grow. For the queue test I use a 64-byte block. I hold an empty allocation, write 100 bytes that land on the device, and free the empty one. Then a write limited by max_write has to finish on write_flush, leave write_flush_count at 0 and let write_seek(5, SEEK_SET) succeed, which shows that nothing stays queued.

In the same batch, Socket_IO::init also sets fd to -1 when making a new socket fails, so a descriptor released by disable() is not later closed as if it were owned. Its test checks that fd3 stays open.